Today `--web-host` is accepted on its own, and `--ca-file` is accepted alongside only `--web-host`. Without `--api-host` the sandbox starts and serves both hosts with its own CA, so these overrides make no sense there. The parser should refuse `--web-host` or `--ca-file` without `--api-host`, and the usage text should say they go with `--api-host`.

Right now `parseOptions` refuses `--ca-file` only when neither `--api-host` nor `--web-host` is given. So `--web-host` alone passes, and so does `--ca-file` with `--web-host`. When there is no `--api-host`, the sandbox starts and serves both hosts with its own CA. A lone web host or CA file then mixes a real server into the sandbox run, or is quietly not what the user meant. Both options belong with `--api-host`, so I tighten the check to `(caFile || webHost) && !apiHost`. I keep it as one check instead of two separate ones so there is a single rule to read.

The error names the option that was given, and checks `caFile` first. If both are present, it mentions `--ca-file`. The message changes to "goes with --api-host (the sandbox serves both hosts with its own CA)". The usage lines for `--web-host` and `--ca-file` get "with --api-host:" so the help matches. In the options test, the existing `--ca-file` case takes the new message, and a new case covers `--web-host h:443` alone being refused.